Today a benchmark and tests that need a prepared frame copy FXBase::Render's preparation step by step. That copy can quietly fall out of step with the real frame. The frame's start should be one callable step shared by the render path and by tests. Parameters should be read once per frame, not looked up by name inside each pass.

Right now Render reads the frame and prepares the field targets. It then resolves Scope, Mask_Source and Luma_Key through FindParam and the protected ParamOr helper. Then it reads the host viewport and resolves Render_Scale and Edge_Smooth. The test-access struct's Prepare repeats all of this by hand, and it also sets inertia and interval. The two have already drifted: Prepare skips PollPerformanceSwitch. The passes also take the plugin itself and look up parameters through a free ParamOr. I want Render's opening split out into a public BeginFrame that the bench can call directly. Each parameter should be read once into a FrameParams value held in info. The other options are to keep patching the copy or to make Prepare a friend hook, but both leave two versions to keep in sync.

Once this is done, ParamOr loses its callers, and the passes take info plus a quad instead of the plugin. I need to decide whether PollPerformanceSwitch stays in Render or moves into BeginFrame, because the header ties it to the viewport read. A missing Render_Scale must still pass "absent" to RenderScale, which is why the optional is there. A missing Scope must not force full frame. Tests should check maskMode, renderScale and maskSmoothing against the earlier results.